The directory helpers DirExists and CreateDirStructure mix two ways of reaching the disk. They call stat directly to test whether a folder exists, and they create folders through the global service set. So they cannot run against a file-system layer that a test or a caller supplies, and their existence checks go around that layer. They should use only the file-system object the caller passes in.

Today DirExists appends a trailing slash, calls ::stat and checks S_ISDIR. CreateDirStructure walks the path piece by piece and creates each missing folder through services().fileSystem().createFolder. So the check goes straight to the OS while the create goes through the shared layer, and both depend on global state. A test that fakes the file system can't drive these functions, because the stat calls still hit the real disk. The same cleanup is happening in the neighbouring modules, which now take a FileSystemObject& instead of reaching for services() or calling stat or lstat directly.

I'll add a FileSystemObject& first parameter to both functions and route the existence test through fso.folderExists. That keeps the early returns for an empty path, ".", "..", and "/", and keeps the trailing-slash normalisation. The sys/stat and ServiceSet includes can then go. Every caller has to pass an fso, probably the one it already holds or services().fileSystem(). One thing needs a check: whether folderExists follows links the way stat did, since a link to a folder used to count as existing.

Tests should cover:
- a nested path being created level by level on a fake fso;
- an existing path skipping creation;
- ".", "..", "/" and the empty path returning false.